The main window tests are more spread out and repetitive than they need to be. Closing the window and pressing Ctrl+Q each get their own test, even though both lead to the same quit request. The outlets test only checks that accessors hand back the window's own widgets. The busy-bar test hides the port and checks visibility twice in a row. I want the suite trimmed to the checks that matter, with the quit paths covered together, so it is quicker to read and maintain. The quit behaviour and the busy bar's show/hide must still be caught if they break.

Right now `ClosingTheWindowAsksToQuitAndWaitsForTheAnswer` checks that `close()` is refused, counts one quit request, and checks the window stays visible until `allowClose()` lets a second close through without another request. `TheQuitMenuItemAsksToQuitWithCtrlQ` separately finds the action bound to Ctrl+Q, asserts it exists, triggers it and expects one request. Both count the same `quitRequests`, so they fit in one sequence: Ctrl+Q first (count 1), then a refused close (count 2), the visibility check, `allowClose()`, and an accepted close that leaves the count at 2. That keeps the "waits for the answer" message on the visibility check, which is the point of the test.

In the merged test I loop over every `QAction` child and trigger any action whose shortcut is Ctrl+Q, instead of storing one pointer and using `ASSERT_NE`. This still catches the edge cases through the count. If no action has the shortcut, the first expectation sees 0. If two do, it sees 2. If a close slips through, the later counts and the visibility check fail.

`OutletsReachTheWindowsWidgets` only compares `outlets()` fields with the window's own accessors for `lampModel`, `coverView` and the five `well(k)` entries. I'm dropping it as low-value. Any remaining coverage of how the outlets get wired probably needs a look elsewhere. In `ShowsABusyBarWhilePairingAndHidesAgain` the `port.hide()` plus `EXPECT_FALSE(widget.isVisible())` pair appears twice in a row, so I keep one. I'm doing the same tidy-up in the lamp table model tests: the check-box-and-name test joins the set-check-state test, keeping the row and column counts, the "Hall" name, the check states and the flags. Nothing in the production code changes.